A question like "请问方便面桶" or "方便面桶放哪" is read as asking about 方便面. The trailing 桶 is taken as a bin word, but the catalogue has items whose names end in such a word. The reader should keep the full item name, 方便面桶, when a catalogued name ends that way.

Today takeOff strips every asking word in its table from either end of the text once standsAt matches, as long as enough text remains. When it strips from the end, it never checks whether that word actually finishes a catalogued name. So 桶 is cut from 方便面桶 and the thing asked about becomes 方便面. I want end-stripping to give way when the catalogue holds a name ending in the word plus the one unit before it. NameIndex already offers catalogue positions by a held character, so I can look up the unit just before the word, scan the ItemCatalogue entries at the positions it returns, and test the suffix. Building a fixed list of protected names would go stale.

Start-stripping stays as it is. The test cases should pin both paths. In 方便面桶放哪, 放哪 goes first and 桶 then stays. In 请问方便面桶 the prefix goes and the final 桶 still stays. The existing cases, such as 饼干 and 有害垃圾, must still give empty results.